Every ringing effect in the stereo chain (resonant filter, EQ, isolator EQ, sub bass, master filter, flanger, tremolo/pan, and probably others) repeats the same silence bookkeeping. Each one skips rendering when input is silent and its tail has died, arms a tail after input stops, re-detects the first render after silence, and closes the block with tail updates. The copies differ slightly, so they can drift and they are hard to audit. I want each effect to declare only that it rings and for how long, and to keep just its DSP. The skip/tail/first-render behaviour should be the same as today.

In ResonantFilterEffect today, renderAudio returns early when StereoPair::running(bus, tail) is false. Before claiming the bus it captures StereoPair::inputActive. It checks firstRender < 0 so it can jump ratio and damping and reset states, then sets firstRender back to 0. It finishes with StereoPair::endBlock(this, bus, n, input, tail). initAudio sets the tail length from kTailSeconds * sampleRate and stops it. The flanger and tremolo write the same logic by hand with tail.update and their own context/allocation guards. The cause is that silence handling lives in each effect and not in the base class, which is why it has been copied so many times.

I am moving it into Effect. The constructor takes a Silence policy, and this filter passes Silence::Rings. initAudio calls setTailLength, and the first-render check becomes isFirstRender(), which the base class owns and clears. The base class, or whatever drives renderAudio, probably decides whether to call renderAudio at all and runs the end-of-block tail update. So renderAudio keeps only the n <= 0 guard, and the explicit endBlock call goes away. Effects whose precondition is more than having a context can override canRender, as the flanger does. This filter doesn't need that, though I should check that the base class covers the context == nullptr case. Tests should pin down several things. After input stops, output keeps ringing for about kTailSeconds and then rendering is skipped. The first block after silence snaps the smoothed parameters to their targets and resets the filter states. The mode-change reset still happens.